The sources do not follow one consistent layout. Some short `if` statements put the `return` on the same line and others break it onto the next line. Labels inside `switch` blocks sit flush with the `switch` keyword. Some headers use include guards, and some files put `&` against the parameter name instead of the type. Long lines are wrapped in different ways from file to file.

Every source file, including the command runner of the spool administration tool, should be brought into one uniform formatting style, with no change in behaviour. Diffs and reviews then stay about logic, not whitespace.

In the command runner of the administration tool, the functions addPort, addPrinter, removePrinter and removePort each begin with a one-line guard such as `if (spool::AddPort(port)) return 0;`. They then switch on spool::lastError(), and each case label sits at the same indentation as the `switch`, sharing one line with its `return refused(...)` except for EINVAL, whose `return` goes on the next line. runCommand is a chain of `if (const auto* c = std::get_if<...>(&command)) return ...;` lines, and it ends with a `holds_alternative<List>` check before printing kUsage. The logic is fine. The layout just does not match what the rest of the project is moving to.

What I want is a single formatter-driven style applied everywhere. In that style, the body of an `if` always goes on its own line, even a lone `return`, and case labels are indented one level inside the `switch`. Each case body also goes on its own line under its label. Long calls break after an argument and align continuation lines under the opening parenthesis, as in the EINVAL message about device:PATH, tcp:HOST:PORT, unix:PATH or file:PATH. The other files follow the same rules. References bind to the type (`const std::string&`), `#pragma once` replaces include guards, and namespace-closing comments get two spaces before `//`. Includes are grouped with system C headers apart from C++ standard headers, and a blank line follows a source file's own header. Trailing comments are no longer aligned by padding.

I could just touch up the visible inconsistencies by hand. But without a formatter configuration they would drift again. Applying the formatter across the tree in one sweep, and keeping this file in step with it, is the point. I won't mix any logic edits into the same change, so the result can be checked as pure reformatting.

The risks are small but real. In a reformat, the string concatenation in the EINVAL message must keep the same pieces in the same order, so the user-visible text stays byte-for-byte identical. Every case still has to end in a `return`, so no fall-through appears. Each `default` still has to call systemReason(). In runCommand the order of the `get_if` checks must stay the same, and the fallback that writes kUsage and returns 0 must stay last. Replacing include guards with `#pragma once` is fine only if no file tests those guard macros elsewhere; that still needs a quick search.

Beyond this file, the formatter run reaches the test fixtures, the SpoolRoot helper, the command-line parser, the library loader and the spool definitions header. The `kAddPrinterOptions` table gets column-aligned. The `printer.attributes` expression gets rewrapped, and it must keep its operator grouping: the conditional choosing LOCAL or NETWORK, or'ed with ENABLE_BIDI. I'll also confirm the formatter configuration itself is committed, so later edits follow it.

No new test is needed, because nothing should behave differently. The existing tests that drive tgspool through SpoolRoot and the fixtures are the check. They should still see exit code 0 on success and the same refusal texts for EEXIST, ENOENT, EBUSY and EINVAL. A build with warnings enabled should stay clean, and running the formatter in check mode afterwards should report nothing left to change.